Several test files each keep their own small helper that turns a list of lines into Windows-style file text, with every line ending in a carriage return and line feed. The column list tests have one, the target location tests have another, and the stationary object tests build the same text by hand. These copies can drift apart, and a reader has to check each one to trust the expectations. I want one shared way to build CRLF-terminated text that every test uses. The test expectations themselves must not change.

In the column list tests, a local helper named `Lines` builds the expected file text. It walks the vector and appends each line followed by "\r\n". So every line, the last one included, carries a terminator, and an empty vector gives an empty string. The helper is used in five places. `ColumnWorld::Columns` uses it to seed columns.tavrek through `campaign.Write`. Several `EXPECT_EQ` checks use it to compare `ColumnFile()` with what `WriteColumnList` produced, after a load rewrite, with a blank train that stays blank, with an empty table that must not wipe the file, and with marked route points.

The target location tests have a byte-for-byte copy of `Lines` for the patrol and rail files. The stationary tests' `FileWith` has its own loop after the "[NStationary]" header. That is three spellings of one file-format convention in tests alone. The production writers probably follow the same convention somewhere in the platform text-file code. I would rather have the tests state it once, next to that code, than repeat it per file.

I see two obvious homes for a shared helper. One is the lakeland_map test header, which these tests already include. The other is the platform text-file module. The map header is tempting because every caller already pulls it in. But joining lines with CRLF has nothing to do with the Lakeland map, and the stationary `FileWith` is not about map layout either. So I will use `JoinLinesCrLf` from platform/text_file.h. The target location tests will include that header directly. In this file I still need to check whether it is reachable through an existing include, and add it if not, rather than lean on a transitive include by accident.

The edge that matters is whether the last line has a terminator. The old expectations say it does: a single-column file is "1_Chief ... ~A\r\n", not the bare line. `JoinLinesCrLf` must therefore end every line with CRLF, not merely put CRLF between lines. If it only separated lines, the one-line cases in `WithoutAnEntryPointABlankTrainStaysBlank` and `NeverWipesTheFileAndNeedsIt` would fail, and so would every multi-line comparison. The stationary `FileWith` depends on the same property, since it appends the joined objects straight after a header that already ends in CRLF. An empty list should still give an empty string, so `FileWith({})` stays just the header line.

The change to this file is mechanical. I delete `Lines`, call `JoinLinesCrLf` in `Columns`, and rewrite the four `EXPECT_EQ` sites. The longer literal lists in `AShipAtItsSidesEntryPointLoadsAWaitingColumn` and `MarksColumnsOnAMarkedRoutePoint` get reflowed by the formatter, one line per entry, which makes the expected files easier to read. No expected string changes, and neither does the order of entries or any other assertion in these tests. The same swap happens in the target location tests, and `FileWith` collapses to the header plus the joined objects.

Since this is meant to change nothing, the existing tests are the main check. Every column, patrol and stationary test should pass unchanged with the shared helper. If the helper's terminator rule differs from the old loop, they will fail loudly. The shared function may also deserve a direct test of its own near the text-file code, pinning that an empty list gives an empty string and that one line gives that line plus "\r\n". Then the convention is tested where it lives, not only through its callers.